When a table with a memo file is recreated, an interruption between putting the new memo file in place and putting the new table in place leaves the old table beside a fresh empty memo file. Its records then point at memo blocks that no longer exist. An interrupted create must never leave a table whose memo references are broken.

TDbfTable::Create builds the table under a scratch name (tmp). When there is memo data, it also builds the memo under a scratch name (memoTmp) through TMemoFile::Create, then renames both into place. Today the memo is renamed first and the table second. A crash or a failed rename between the two leaves the old .dbf next to the new empty memo file. Every memo pointer in the old records is then dangling. If I swap the order, the worst intermediate state is the new empty table beside the old memo file. No record of an empty table points into a memo, so that pairing is harmless. A rollback scheme would be heavier, and the two renames can't be made atomic together anyway.

Once the table rename succeeds, a failure in the memo rename still reaches the catch block. That block removes memoTmp, and the new table stays in place. Because the memo is always made under a fresh scratch name, TMemoFile::Create should use TRawFile::CreateNew and its header comment should say the name must not exist yet. A test should force the memo rename to fail and check that the remaining table has no memo references into the old file.